A test file has its own German-only fixture that switches the desktop language for one case and restores it afterwards. A layout test needs to run the whole program in every language it ships in, English first, and check that captions and tabs show whole. It needs that same switch for any language, not only German.

Right now GermanDesktop saves LOCPATH, LANG and LANGUAGE. It puts the test's German locale on LOCPATH when GermanLocales() can build one, sets de_DE.UTF-8 and de, and loads the build tree's catalogs through UseUserLanguage. Its destructor calls UseNoTranslations and restores or unsets each variable. None of this is German-specific except the two strings and the locale folder. The parameterized layout test has to take the language and locale from its parameters, so I am moving the logic into a shared DesktopLanguage(language, locale) in the test helpers. GermanDesktop becomes a thin subclass passing "de" and "de_DE.UTF-8", which keeps ToolLocale() and its existing callers unchanged.

There is one edge case. The locale folder is only built for "de". For other languages locales_ stays empty, so LOCPATH is left alone and ToolLocale() reports false. I delete copying, because a copy would restore the environment twice. The helper header also needs <optional>, and its source needs translations.h. A test should check that after a German case ends, a later case sees English texts and the original variables again.